Every osdctl command keeps its own copy of its usage synopsis and option list, and has to hand the synopsis and its name to each shared helper. The download command does this too, so its usage text can drift from what help shows and from the other commands. It also spells out the rgb/ycbcr check by hand, unlike convert. Its closing progress line reads "osdctl: sent …" without naming the command, unlike its other messages. Download should take its options and usage text from the one shared place, and every line it prints should start "osdctl download:".

Right now the download command holds a file-local kSynopsis string and a kOwnOptions vector. These list --node, --nodes, --together, --format, --transparent, --memory, --no-erase, --slot, --x and --y, with --together and --no-erase as flags. It passes both into readCommandArgs, then passes kSynopsis again to usageError and makeHost. It also passes the literal "download" into runFleet and into each stoppedAt call. Identify and convert have the same kind of private synopsis, so the same facts live in many places, and nothing keeps them in line with the help output.

The shared helpers are becoming table-driven. readCommandArgs now takes only the args, the command name, the parsed result and the host options. usageError and makeHost lose their synopsis argument. stoppedAt and runFleet lose their command argument. So download has to stop owning kSynopsis and kOwnOptions. The option list and synopsis for "download" must move into the shared command table, and they have to match what I delete here. That means the same ten options, the two flags, and the synopsis text covering rgb|ycbcr, auto|64|512 and --x/--y. If the table is missing an entry, a user's --slot would become an unknown-option usage error, so this is the first thing to check.

I could keep a local synopsis and pass it alongside the name. That keeps the duplication the table is meant to remove, and it is the shape identify and convert are also leaving. The name alone is enough key for the helpers. stoppedAt's header still promises "osdctl COMMAND: stopped at N of M bytes". Without a command argument, it probably gets the name from the line or host that openLine or makeHost built. I need to confirm that download's stop message still says "download" after this.

For --format I'll use parsePixelFormat, which convert now uses and which returns an optional PixelFormat. That way both commands accept exactly the same words. My first thought is to test it and then call it a second time to compare against PixelFormat::Rgb. Calling it once and keeping the result would read better and avoid parsing twice. In either case o.rgb must come out true only for rgb. The error text "--format is rgb or ycbcr" stays as it is. An edge case worth noting is whether parsePixelFormat accepts anything beyond the two exact lowercase words, such as "RGB". The old check did not. Either way the test should fix the behaviour.

I'm also fixing the one message in followLine that broke the pattern. "osdctl: sent %lld of %lld bytes" becomes "osdctl download: sent …", in line with "osdctl download: image memory %dK" and "the port was lost". Anything that parses that final line, such as scripts or tests, will need updating. Both numbers are still p.total, so the byte counts it reports do not change.

Tests should cover several things. download --help and a bad option should print the same synopsis as before, now from the table. Each own option, including --slot, --x, --y and both flags, must still be accepted. --together without --nodes is still refused with its message. --format rgb and ycbcr should set the format, and another word should give the usage error. A stop during erase and one mid-stream should both print "osdctl download: stopped at …". The completed download should end with "osdctl download: sent N of N bytes". The fleet path through runFleet should still label its messages as download.